There is no way to place a selected node at an exact coordinate. Points can only be dragged, so they land wherever the pointer and snapping leave them. Users want to type a position for the selected point and have the whole selection move with it, without tearing joints apart.

Today the node edit tool can select points, drag them and move areas, but nothing reads or writes a selected point's position as a number. Exact input needs one point that the typed coordinates refer to. I take the first selected defining point in list order, checking Start, End, then Ctrl1 and Ctrl2 only when the kind uses them. The dialog can start from that point, and the same function answers whether anything is selected at all. Moving the selection then works like a drag: every selected point shifts by target minus that point.

Adding a delta in floating point could leave a shared joint a rounding away from the target. So any selected point equal to the reference takes the target exactly, and other points take the delta. Nothing moves when nothing is selected. Tests should check that the reference order is right, that unused control points are ignored, that joints land exactly on the target, and that offsets between points are kept.